When the game window loses focus, play should pause and show a notice over the board, then resume once the window has focus again. The background music must keep playing and cycle its tracks on time while play is paused.

Today TBgm times an MP3 track by Form.Clock. PlayMp3 records Mp3StartTime from it, and CheckMp3End ends the track once the elapsed time passes the track's PlayTime in seconds plus one second. The main window currently gives the form SystemClock::Instance(). To pause play on focus loss I want to give the form a clock the window can hold still. If the music also reads that clock, a held clock stops its elapsed time, and the MP3 would run past its end and never restart or move to the next track.

So the form gets a separate music clock that falls back to the game clock when none is set, and the window sets it to the system clock. I avoid pausing the BGM instead, because the music should go on while play is paused. A nearby edge case is the 32-bit wrap: the elapsed cast through uint32_t must stay as it is, with only the clock source swapped. The idle loop has to stop ticking while paused. Something must still call CheckBgmEnd during the pause so tracks advance. A test should focus another window, see the notice appear, then refocus the game and see it go.